The comment on the ShadowHints constructor that resumes from an earlier `open` says only that it takes over `open`'s lists. It does not say what becomes of the hints `open` has already found. Readers may think those hints are searched again. The comment should say the hints carry over too.

The constructor that takes `open` resumes the search where a kNone or unfinished kEveryPart `open` stopped. It spends `budget` on whole rows of parts and does at least one row unless the budget is 0. Its comment says it takes over `open`'s lists but says nothing about the hints `open` already holds. That gap suggests the rows `open` finished might be searched again. It also suggests a set-up served frame after frame might not really spread the work. I need to check that the constructor body actually moves `open`'s hints across, and not only its lists, before the comment claims it. If it does not, the body needs that change as well. I am only adding "and hints" and rewrapping the lines; the budget and row semantics stay as they are.

The budget-0 case matters here. Only lists are built then, so the hints taken from `open` are all the result has. A test should resume from a partly searched `open`, first with budget 0 and then with an unlimited budget. It should check that the budget-0 result keeps every hint `open` had. It should also check that the unlimited result matches a fresh complete kEveryPart build.